A tiny TIFF file can declare a huge uncompressed picture that it has no data for. For example, about 126 bytes can declare 9000 × 9000 plain gray bytes. Today the decoder allocates the whole picture before it finds out the data is missing, so under a memory limit the load fails with an out-of-memory error and not a plain "truncated" error. Such files should be refused before anything is allocated, with the message "TIFF: file is truncated". DNG and other camera raw files should also be declined as not this format, so the camera raw reader can take them.

Right now decodeTiff opens the data with libtiff, reads the size and the photometric interpretation, and goes straight into the per-photometric switch. That switch allocates the Picture at its declared size. Nothing compares the declared size with the bytes actually present. A small file saying 9000 × 9000 therefore costs the full allocation before libtiff complains about missing strips. With allocation refused, the test would see an out-of-memory failure. Now that load and loadFromMemory catch bad_alloc, that would show up as OutOfMemory, which is the wrong answer for a file that is simply too short.

The check can only be done honestly for uncompressed data. There every row really does take TIFFScanlineSize64 bytes in the file, so a file whose size divided by the row bytes (and by the sample count when planes are separate, since the scanline size then covers a single plane) comes out under the height cannot fill the picture. Dividing, rather than multiplying row bytes by height, avoids overflow. Compressed data can shrink a flat picture enormously, so compressed files are passed through and left to libtiff and the memory cap. A zero scanline size also passes, because libtiff reports that problem better itself. I use TIFFGetFieldDefaulted for compression, planar configuration and samples so that files missing those tags still get sensible values.

Camera raw photometrics, CFA (32803) and LinearRaw (34892), need to return NotThisFormat before this check. That matters because loadFromMemory now stops at the first decoder that reports anything other than NotThisFormat, and a DNG must still reach the raw reader. The test should build a gray TIFF declaring 9000 × 9000 with almost no data, refuse allocations above 1 MiB, and expect ErrorCode::Truncated with the exact message "TIFF: file is truncated".